Every kind of desk failure (a bad number, a refused card, a database error) has to be caught separately wherever commands run. The command-line tool repeats the same message-and-exit handling for each. Any new error kind left off a list escapes uncaught. The tool should report any such failure the same way.

Right now main catches CliFailure, then ConversionError, CardRefusal and StoreError one by one. Each prints "corvanta-card: " plus message() and returns kExitBadData. These are separate std::runtime_error subclasses that share no base besides std::runtime_error, which is why the list keeps growing. StoreError and ConversionError are becoming thin subclasses of a common DeskError that carries the QString message. So the CLI can catch DeskError once and drop its includes of codecs.h, card_refusal.h and store_error.h in favour of desk_error.h. Listing the types again in every caller is the obvious alternative, and it is exactly what breaks.

CardRefusal still needs a look. Its catch goes away here, so it has to derive from DeskError too, or refusals would escape main. LoadOwnerRecord will no longer turn StoreError into CardRefusal, so a database failure now reaches main as itself. It still exits with kExitBadData. CardRunner catches CardRefusal first so it keeps its captioned box. A test should check that a bad number, a refused card and a database failure each print the prefixed message and return kExitBadData.